While a run is in progress, the main window rightly ignores its menu shortcuts, but the guard currently swallows every shortcut, whichever window it belongs to. So a message box that comes up during a run cannot be answered with its buttons' keyboard shortcuts. Those should work again, while a menu shortcut such as F5 must still leave the pair and its listings untouched until the run ends.

Right now `RunGuard::allowed` rejects any `QEvent::Shortcut` before it looks at the target. The reason is that a menu entry's shortcut arrives at its action, which is not a widget, so the later `widget->window() != &window_` test cannot catch it. The blanket rule also catches a message box button's own shortcut. That button is a widget in another window, and it should pass like any other input to that box. I'll remove the early return and handle shortcuts only in the non-widget branch. There I take the action's parent as a `QWidget`, and I refuse the event only when it is a shortcut and that owner's `window()` is our window. A non-widget with no widget parent, or one owned by another window, lets everything through as before. Widgets keep going through the existing window check. How a shortcut aimed at a widget inside our own window is treated after that still needs a look.

The existing test should pin down that the narrowing did not reopen the hole. During the run I'll create `C:\one\added` on the fake drive and press F5, a menu entry's shortcut. Afterwards pane 1 must not list the new folder, which proves the refresh never ran. I'll also update the comment above the test to name the menu shortcut.